Today a queued entry's login settings (who logs in, the auth method, the password command, the OAuth file) travel through the global mailer state. Flushing the queue copies each entry's login into that global state, and the login-preparation callback reads it back from there. Because the same globals hold the current run's command-line login, the secret and the renewal hook, an entry's login can mix with the run's own settings. I want each queued entry's login handed straight to whatever finds its secret. The global state should carry only the sender, the server and the options, so that login handling has one clear owner.

At present `take_settings` does two jobs. It copies the server name into `g_state.smtp_server`, and it also sets `g_state.user`, `g_state.auth`, `g_state.pass_command` and `g_state.oauth_file` from the entry. It then clears `g_state.renew_secret` and `g_state.secret`. After that, `open_for` calls a parameterless `prepare_login()`, which has to fish the entry's login back out of those globals. So the queue code writes globals purely so that a callback can read them. Meanwhile the command-line side is moving the run's own login into `g_options.login`, where `-u`, `-auth`, `-passcmd` and `-oauth` now land and `-pass` now stores a `Secret`. With that move, the `g_state` login fields stop being the place anyone looks.

My plan is to build the entry's login as a plain value in `open_for` and pass it to the callback. The header is gaining a `QueueLogin` struct with user, auth, pass_command and oauth_file, and a `PrepareLogin` type that takes `const QueueLogin&`. The value has to reproduce the current mapping exactly. User is null when `entry.login` is false. Auth is always `entry.auth.c_str()`. Pass_command and oauth_file are null when their strings are empty. The pointers point into `entry`, which outlives the call, so borrowing them is fine. `take_settings` keeps only the server copy, with the same truncation to `kServerBytes - 1` and the terminating null. The alternative is to keep writing globals and merely rename them, but that still leaves the callback depending on hidden state, and the secret and renew hook would need resetting in a place that no longer owns them. Passing the login as an argument makes the dependency explicit.

Clearing `g_state.secret` and `renew_secret` goes away here. The caller's `prepare_login` implementation now has to make sure a previous entry's secret doesn't carry over into the next one. I still need to look at that implementation and at whatever handles renewal. `send_entry`, `try_entry` and `flush_queue` just change their parameter type to `PrepareLogin`. The return handling stays the same: a set result yields -1 when `g_state.failure.may_pass`, and otherwise yields `kNoSecret`.

For tests, I want to pin down the following. An entry without a login reaches the callback with a null user. Entries with empty passcmd or oauth strings arrive as null pointers. Two consecutive entries with different logins each see their own values. The server name is still truncated the same way. Reusing an open session skips `prepare_login` entirely, because `open_for` returns early when the key matches and `smtp_reset()` succeeds.